The test support code only builds and runs on POSIX systems. It creates its temporary directory with mkdtemp, defaulting to /tmp, and probes files with lstat. The test suite should build and run on Windows too, so these helpers need to work on any platform.

Today TempDir's constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "tf_test_XXXXXX" and calls ::mkdtemp. file_exists calls ::lstat and needs sys/stat.h. Neither call exists on Windows. The fuzz scratch directory has the same mkdtemp pattern hardcoded with "/dev/shm" or "/tmp". Rather than add #ifdefs around each site, I want one portable helper that both places share. It will be make_private_dir(base, prefix) together with temp_base() in a new support/private_dir.hpp. It returns an empty string on failure, and TempDir reports that through ADD_FAILURE as it does now.

For file_exists I'll use std::filesystem::symlink_status with an error_code. That keeps the lstat semantics: a dangling link still counts as existing, which matters for the link tests on POSIX. The error_code keeps a bad path from throwing. Other tests that call raw POSIX APIs still need porting separately, and some need guards. A test should pin down that a fresh TempDir exists and is empty, and that file_exists is true for a broken symlink on POSIX.